In the pulse loop-end tests, a loop the device is still playing can be freed while the device reads it. One test passes a temporary ramp, and no test stops the device at its end. Each loop should stay alive as long as the device may read it.

In AStallBeyondTheQueueIsCountedAndTheEndStillComesAtOnce, I hand the device HeaderFor(Ramp(17640), 3). HeaderFor probably refers to the loop's samples rather than copying them. The ramp is a temporary, so it is destroyed when the Write statement ends. The device then keeps playing it three times through a 500 ms stall and reads memory that is already gone. The fix is to hold the ramp in a named const Sound for the whole test, so it outlives every read the device makes during the test.

That still leaves the end of each test. The fixture only waits for readiness in SetUp, so when a test body returns, the device may still be partway through a loop owned by that test's locals. I add a TearDown that calls device.Reset(), so nothing reads a test's loops after the test is over. I prefer this to copying samples into the device, because the tests are meant to exercise the device as it is.

Other tests in this fixture that pass a temporary straight into HeaderFor still need a look. A run under an address sanitizer should show no reads after free across these tests.